The command-line host and the editor's hosted-plugin module each carry their own code for reading plug-in text, asking "can do" questions and building MIDI events. Each of these calls should have one shared implementation, so the two hosts behave the same and a fix made for one also reaches the other.

Today `Plugin::Text` dispatches into a 512-byte zeroed buffer and builds the string with `strnlen` bounded to one byte short of the buffer. `Plugin::CanDo` copies the query into a 128-byte writable buffer, because some plug-ins declare the pointer non-const, and then dispatches `effCanDo`. `MakeMidiEvent` in the MIDI schedule fills a `VstMidiEvent` by hand. The editor-side module needs the same calls, so rather than copy these quirks a third time, I'm moving them into shared `md::` helpers in `hostedvst/vst_calls.h`. `Plugin` then forwards to them through `*effect_`.

The shared versions must keep the same guarantees: the text stays bounded and null-terminated even when a plug-in writes a full buffer, the query stays writable, midi byte count stays capped at three, and the byteSize convention is unchanged. Tests should pin down text truncation, CanDo results on a real plug-in, and the fields of a built MIDI event. I still need to check that `effect_` is never null when these are called.